The About box's "Infos système" button only does anything useful on Windows, where it looks up the system-information tool in the registry. On other systems it can never find a tool, so it always reports that system information is unavailable, even when a usable tool is installed. I want the button to find a system-information program on the PATH there, such as hardinfo, kinfocenter or gnome-system-monitor, in that order of preference. The Windows registry behaviour must stay as it is, except that an unreadable PATH value should no longer try to launch an empty command.

Right now the About box does the whole search itself. It owns GetKeyValue, which takes a root, a key name, a value name and an out string, and reads through the registry double shared by the platform. The cmdSysInfo handler opens the system-information key and reads PATH. If that key is refused, it moves on to a second key and checks the tool file's existence before launching. The tests drive all of this through d->doubles.registry and call m_about->GetKeyValue directly. That shape ties the window to one operating system. Off Windows there is no registry to consult, so the box can only ever say the tool is unavailable.

The cause is that "where is the tool" is a platform question that lives inside a window. My plan is to pull it out into a small lookup with a single question, the tool's path, empty when there is none. The platform supplies it, and the About box asks it once and launches whatever it gets. I'll keep the registry search as one implementation built over a registry and the file checker. It keeps the key-reading routine, renamed readKeyValue, with the same 1024-byte zeroed buffer and every handle closed. A second implementation walks a list of folders. I considered faking a registry on other systems or putting #ifdefs in the handler, but that keeps the window knowing about both mechanisms and still leaves it with nothing real to search elsewhere.

The folder search orders by program, not by folder. I try hardinfo across every folder first, then kinfocenter, then gnome-system-monitor. So gnome-system-monitor in the first folder loses to kinfocenter in the second. A file only counts if it is executable; a same-named file without the right to run it is skipped. The result has to be an absolute path, so the launcher gets something unambiguous.

One behaviour changes on purpose. When PATH has a non-text type, the old code ended up asking the launcher to start an empty string and then reported the failure. With the lookup returning an empty path, the box should start nothing and just show the unavailable message. The other registry cases should keep the same requested launches and the same number of keys opened.

Around this, the test fixture moves to the renamed WindowManager accessors: d->windows.aboutBox(), aboutBoxIfLoaded() and textWindow() instead of the old forms names. The test class becomes AboutBoxTest. The registry tests stop borrowing a shared registry from the doubles. Each builds its own FakeRegistry, computes the path through the registry lookup, and feeds it to d->doubles.systemInformation.path. The platform doubles need that system-information double, with a path and an asked counter. Whatever still refers to d->doubles.registry needs a look.

The tests should pin down several things. The box asks the lookup exactly once per click. Launch requests, keys opened and zero open handles stay per-case as before, with the binary-PATH case now requesting nothing and showing the message. readKeyValue keeps its buffer and handle guarantees. For the PATH search, I'll create two real temporary folders under d->dir and write tiny scripts with or without the owner execute permission. Then I'll check which file name wins in each case: none at all, hardinfo first, kinfocenter before gnome-system-monitor, gnome-system-monitor alone, and a non-runnable hardinfo that is ignored. Whenever a tool is found, its path must be absolute.